At high orders, the fit can produce a shift table that is pure noise. The solve runs in single precision, so a control point moving by a tiny fraction of a pixel can swing the shifts by whole pixels. Today the report gives no sign of this. The fit report should warn, in text and in the JSON report, when a high-order fit is that sensitive to point placement. It should also name a lower order that is not.

Today the fit report already checks extrapolation: leaving the image, and deviations beyond the points. Nothing tells the user whether the chosen order is numerically trustworthy. The window solves the normal equations in single precision with heights up to 511 raised to high powers, so at high orders the coefficients are badly conditioned. A condition-number estimate on the normal matrix would be abstract and hard to explain. So I measure directly what matters to the user. I move each coordinate of each of the ten points by PointNudge (0.01 px) in turn, refit, and record the largest change in any row's deviation before zeroing. If that exceeds ShiftSensitivityLimit (1 px), the fit is ill-conditioned. The check runs only from ConditioningOrder (5) on. If a nudge leaves no fit at all, or yields NaN, that counts as an infinite change. If the unnudged points allow no fit, there is nothing to report. For the lower-order suggestion I walk down from Order−1 and take the first order whose own sensitivity is within the limit.

makeFitReport now needs the raw Px and Py, because the nudges apply to the points and not to the derived fit data. Its callers probably still need updating. The warning goes into both warningTexts and reportJson. Tests should pin down several cases. Points spread over the height pass at order 6. Bunched points are not checked at order 4 but are flagged at orders 5 and 6. Any lower order that is named must itself be within the limit.